Only the Tab key can switch between the player's chosen music and the game's own, and nothing outside the platform can tell whether music was chosen or which one is playing. Other code, such as a menu entry or a test, needs to trigger that switch and read that state.

Today MusicChoicePlatform keeps Switch() private. FollowKeys calls it on the frame Tab goes down, and only while inMenu. Switch does nothing unless songs_.View().chosen. Otherwise it flips songs_.OwnMusic(), stores the flip with SetOwnMusic and passes the path and the new flag to remember_. Nothing outside the class can reach that toggle or see the chosen and own flags.

I'll make the toggle public as SwitchMusic so callers get exactly what Tab does: the same guard, the same flip, the same remember_ call. I'll also add const MusicChosen and OwnMusic, which just read songs_. SwitchMusic will use MusicChosen for its own guard. I rename the toggle rather than only moving Switch, because a bare Switch is vague on a forwarding platform. FollowKeys keeps its inMenu and edge-of-Tab check and calls the new name. A test should pin down that SwitchMusic is a no-op before any music is chosen, that afterwards it flips OwnMusic and reports the new value to remember_, and that a held Tab still switches only once.